When the site's record index server goes away mid-session, auditing at a desk has to carry on without it. Every play must still be recorded in the desk's own audit trail, and that trail must still verify as whole. The operator should be told once, not for every record, that the site's trail on the server did not take a record. Today the site path does not check whether the index server is still reachable before trying to write. It should fail at once rather than wait on a connection that cannot succeed.

AuditOnSite already backs off when the site is failing: once `siteFailing` is set and `siteRetry` has not passed, it returns early. Before that state is set, though, the first write after the server disappears goes straight to rebuilding `a.site` with SiteConnection() whenever the old connection is closed or not Usable(). With the server gone, that rebuild probably just waits and then fails the same way. Meanwhile the index's own `p.PlayerConnection` may already have been marked closed by ReachIndex, which is a cheap and reliable sign that the server is away.

So I check `p.PlayerConnection` first. If it is missing or not IsOpen(), I throw a runtime_error inside the existing try. The normal failure handling then takes over, and I do not need a second path for marking the site as failing or for logging it. I prefer this to tuning connection timeouts, because it reuses what the index already knows.

The test in SiteRoles needs to pin down several things. First, one play is audited while the server is up. Then SharedTestServer is stopped and two more plays are audited, and both must still return true. The "did not take the record" log line must appear exactly once. VerifyAudit over the desk's AuditFiles must report the trail whole, with four records: a continue record plus three plays. After restarting the server, SiteAudit ordered by Seq must hold only the start row and `/calls/a.VOC`. The start row has an empty FileFullName, which is why the expected string begins with a space.